The render and sheet commands can write their image only to a file. A program that wants to read the image from a pipe cannot get it. Writing to standard output ("-o -") should be possible, with the type given by --format. The summary line should then go to stderr so the image bytes stay clean. The test helper needs to capture all of this so tests can check it.

The test harness's run_command calls a command and sorts each OutputLine into CapturedReport by channel: out, error and warning. The command output is gaining two things. One is a new Channel::note, for a report that has to go to stderr as it is because stdout carries an image. The other is standard_output_bytes, the whole image written to stdout before any line. The switch in run_command has no case for note, so a note line would be dropped. The bytes never reach CommandRun at all, so a test cannot compare them with the file written by the same render.

I add a notes vector to CapturedReport and a note case to the switch, mirroring warning. I also copy standard_output_bytes into CommandRun unchanged. The tests can then pin down several things: piped bytes equal the file's bytes for png, PFM and exr, and for sheet; no out lines appear; exactly one note mentions "image written to standard output". Refused combinations of format and extension should give status 2.